When a typed read command such as `status` gets no answer, or an incomplete one, and is asked again, the console pane shows nothing about the retry. Each try's output runs straight into the next. The pane should print a line saying a new try is starting, which try it is, and what is being asked. Timed queries should stay silent.

Today ConsoleSession::start connects the exchange's signals for the console. The `sent` signal calls wentOut, and arriving datagrams go to arrived, but a retry by ServerExchange passes unnoticed. A partial `map: oa_dm1` from the first try is followed directly by the same text from the second, with no hint that a new try began. I'll handle the exchange's askingAgain signal, which carries the try number. I look up the request with find(number) and act only when its priority is ExchangeRequest::Priority::Typed, because the timed query already waits without a word and should retry the same way.

The order matters. I call endReply() first so the earlier try's text is closed off above the line. Then I show "(asking again, try N of MaxTries: command)", taking the total from ServerExchange::MaxTries rather than hard-coding 3. If find returns nothing, I do nothing. Tests should pin down the exact pane text for an incomplete status asked twice. They should also check that a status with no answer shows both the try-2 and try-3 lines, and that the datagram indices in later steps shift to account for the extra sends.